The placement record returned by the curve window's layout function is named as if it only belongs to curve controls. Yet it simply describes a control id and a rectangle. We want a neutral name, so other windows' layout code and their tests can describe control placement the same way, without borrowing a curve-specific type.

Right now curveControlPlaces builds a std::vector<CurveControlPlace>. It works out a button-row top B, a field row above it and a status x that depends on rollbackLayout, then pushes rows through a small add lambda that takes an initializer_list. The first row is the canvas, with kCanvasId at scaled offsets. Nothing in these rows is curve-specific beyond the ids. The type name ties a generic "id plus rectangle" record to one window, which is awkward if other dialogs want the same layout-and-test pattern.

I'll rename the type to ControlPlace. That means updating the return type, the local vector, the lambda's parameter and its loop variable. The field layout and the geometry stay exactly as they are. The type's declaration, probably in a shared header, needs the same rename, and every user needs updating too. That includes the CurveWindow test that compares curveControlPlaces(rollback, 96, …) against the real child rectangles. That test already pins down order, count and positions, so it only needs the new type name to keep checking that nothing in the layout moved.